The recorder can be given limit alarms, but today nothing happens outside the chain when one of them raises or clears. Someone watching the recorder on the terminal has no sign of it, and nothing can react, for example by sending a notification. Each change of an alarm's state should appear as a line on standard error. The status line should show which limits are currently in alarm. The user should also be able to name a command with --on-alarm that runs for every change and receives the event on its standard input. The recording must keep going while that command runs.

Recorder is a QObject that owns the RecordingChain, and the chain already keeps an alarm monitor. Nothing in the recorder listens to that monitor, so raised and cleared alarms go unreported. The simplest hook is to have Recorder privately inherit AlarmListener and override alarmChanged. After the chain is built in prepareOutputs, I register it with the chain's alarms(). A separate QObject adapter would add plumbing without any benefit. In alarmChanged I say the event with its own local timestamp, not the current time, and hand the JSON form of the event, plus a newline, to an AlarmCommand. The recorder holds that command in a unique_ptr, and it exists only when onAlarm is non-empty. The command's own messages go through say() with isoNow().

finish() has to drain the commands before the closing summary, bounded by onAlarmTimeLimit, so the last alarms' commands actually run. statusLine should append ALARM and the quantities that are Active or Acknowledged. run() should announce the limits, the deadband and the command. The header comment should mention the new stderr lines. Tests should check that the expected alarm events appear when readings cross 0.9 V, on the overload, and when they clear again at 1.2 V. They should also check that the command receives one JSON line per event, in order.